When the render command is given an input channel count that has no usual layout and no --layout, it quietly falls back to discrete channels. VST3 has no discrete channels, so this cannot work. It should instead refuse clearly and tell the user to name a layout with --layout.

Today, when options.layout is disabled, renderSoundFile calls the helper layoutForChannels. That helper takes canonicalChannelSet for the count and, when that comes back disabled, substitutes discreteChannels. VST3 has no discrete channels, so an odd count leads to a layout the plug-in cannot take, and the user gets no clear message. I want to drop that helper and use namedChannelSet for the count. If the result is disabled, renderSoundFile should fail with "no usual layout for N channels: name one with --layout". An explicit --layout still goes straight through, and the existing check that the layout has at least as many channels as the input stays after it. Two other ideas the code invites both look wrong to me: keeping the discrete fallback only shifts the failure into the plug-in, and guessing a larger layout is the same kind of quiet guess.

The RefusesWhatItCannotDo test should pin down the new refusal: exit status 1 and the message text. The cases are currently a const array of literals. The new case needs an argument list built at run time, so the cases become a std::vector and I push one extra entry. That entry passes --input with the fixture file five times over and expects the twelve-channel message. I still need to confirm that the fixture's channel count really makes those repeats add up to twelve.